On PostgreSQL, a "like" whose pattern is a bound parameter gets no index range: the server runs the like by itself and reads every row. SQLite already gives such a parameter a range computed from its value at run time. The identifier search should seek the byte-order index on a server too. It must still return exactly the rows the like alone returns, including for patterns that have no range.

Today addLikeRanges gives a literal pattern its bounds on both targets. On PostgreSQL the bounds are written in byte order ('L' collate "C") so that they match the indexes. A parameter's pattern gets a range only on SQLite, built from like_prefix(:p) and like_prefix_end(:p). When there is no range, SQLite returns '' and an empty blob, which sort below and above every text. A server has no value above every text, so I can't just reuse that trick. I want like_prefix_end to return NULL on PostgreSQL, and I want the range to give way when it does: (e >= like_prefix(:p) collate "C" and e < like_prefix_end(:p) collate "C" or like_prefix_end(:p) is null) and the like as written. The planner folds these functions over the bound value into constants in each custom plan and so can seek the index. A generic plan can't seek and costs more, so the server should keep making custom plans.

This means the helpers need refactoring. Putting "collate" on any bound becomes its own step, and the range is built separately from joining it to the like. The routines script changes on the server, so postgresqlRoutinesVersion and the digest test have to be raised. The test should check, on both SQLite and a server, that bound parameters return the same rows as the like alone. That includes patterns beginning with a wildcard and texts near U+D7FF, U+FFFD and U+10FFFF. On a server the texts must be cut into whole characters.